Paths to files in the game folder are built by gluing the folder text straight onto a file name. This only works if the folder text already ends in a separator. The apply command's JSON "backup" field, and the other places that name game-folder files, should always give a correct path regardless of how the folder was written.

Right now RunApply reports the backup as folder + kBackupName. The same plain concatenation shows up in restore, status, make, the clash-source reader, the backup engine and the settings lock path. Each of these silently assumes the folder string carries its own trailing separator. I don't fully trust GameFolderText, FolderText or ProfileFolder to guarantee that, and the assumption is spread across too many places to check each one. So I'd rather have a single helper in platform/PathText.h, InFolder(folder, name), that joins correctly whether or not the folder ends in a separator. I'd change every call site to use it, not patch the folder producers, so joining lives in one spot.

In this file the change is one line plus the include. The other commands and the engine need the same swap so the reported and used paths agree. A test should pin down InFolder with and without a trailing separator, including an empty folder (I still need to decide what that should return). It should also check that apply's JSON "backup" matches the path the backup engine actually writes.